Every common-runtime function begins with the same four-line block per pointer argument: test for null, report the parameter name, return. The duplication is noisy and easy to get subtly wrong. I want one shared, consistent way to express this check across the runtime, without changing behaviour.

Right now each entry point, such as parseJsonMap, setJsonMapValue, registerAdapterFunction, compareVersion and dispatch, spells out its own if-null block. That block calls KELVANE_REPORT_NULL with a name and returns nullptr, 0, false, 100, kResultNoInformation, or nothing. The logic is identical everywhere and only the pointer, the name and the return value vary. I'll add two macros next to KELVANE_REPORT_NULL in the header: one that takes a return value and one for void functions. A helper function can't return from its caller, so it has to be a macro. Keeping the report inside the macro also keeps __FILE__ and __LINE__ pointing at the calling function. Each macro is wrapped in do/while(0) so it works as a single statement, and its arguments are parenthesised.

Every call site keeps its existing name string, even the odd ones like "inputKelvaneJson" for the map and "Key". That way the reported text and the return values stay exactly as they are today. The order of checks also stays the same: displayJsonMap still tests logging first, and dispatch still checks map before name. Other callers probably follow the same pattern and still need a look. A test should check that each function still returns the same sentinel and still reports the same parameter name when given a null.